The inverse wavelet transform of a one-dimensional signal does more memory traffic than it needs. It first copies the whole coefficient array into the output, then copies each level's approximation into scratch before synthesizing. The analysis and synthesis inner loops also keep their running sums in stack arrays rather than registers. Long signals should reconstruct faster, and faster still on AVX-512 machines. Results must stay bit-for-bit identical to a literal, sum-in-order implementation, for both the forward and inverse transforms, because the tests compare with exact equality.

Today `inverseWavelet` always starts by copying all of y into x. For a signal (stride 1, one row), each level then copies the W coefficients of x into `w.lo` and calls `synthesizeContiguous`, which reads the low half from `w.lo`, the high half from `w.lo + halfW`, and writes into x. So the details pass through memory twice before they are used: y to x, then x to `w.lo`. The approximation also gets copied again at every level. Inside `synthesizeContiguous` and `analyzeOutputs`, each block of outputs is summed into arrays of length `kOutputBlock`, with taps in the outer loop and outputs in the inner one. That means a load and a store per tap per output.

I want each output's sum to live in a register across all taps. The scalar version becomes a per-output loop over taps. The AVX-512 version, guarded by `__AVX512F__`, handles eight outputs per vector. The constraint is exact agreement with the literal transform. Each output still accumulates taps in the same order, so I keep separate multiply and add intrinsics rather than fused ones to preserve the rounding of the scalar expression. In synthesis the even and odd sums come out as two vectors, so I interleave them with two `_mm512_permutex2var_pd` shuffles before storing 16 samples.

For the signal path I stop copying y. Details are read straight from `y + halfW` at every level, and the approximation comes from y at the coarsest level and from x afterwards. The finest level writes every sample of x, so skipping the initial memcpy is only valid when `rows == 1`, `L > 0` and there is more than one sample. I compute `orient` earlier so that the `signal` flag can decide whether the copy is needed. Matrices still take the copy as before.

The interesting part is synthesizing in place, where the output starts at the same address as the low coefficients. A block writing outputs 2·first onward only clobbers low coefficients at indices ≥ 2·first. If blocks run from last to first, every block still to come reads indices below its own first + count, which is at most the current first, so those reads come before anything is overwritten. The exception is the wraparound: block 0 reads the last e low coefficients, and those get overwritten early. So I save those e values beforehand and pass them as an optional tail argument. When it is given, the gather takes indices ≥ half − e from the tail, and the block order reverses. Within a block, everything is gathered into the split buffer before any store, so block 0's overlap with its own inputs is harmless.

There are edge cases. If halfW < e, the wrap can go around more than once and the saved tail would not cover it, so that case, and level 0 where x holds nothing yet, falls back to copying the approximation into `w.lo` (from y or x) and synthesizing out of place. Callers that pass no tail keep the old forward block order.

The test should compare `inverse` against a straightforward `literalInverse` with exact equality for the existing cases with even filter lengths. I also need a long signal, 4096 samples with kD8 over 6 levels, run as a column vector. That gives several blocks per level and exercises the in-place path, the reversed order and the tail. A matching forward check on the same length covers the reworked analysis loop.